On the web build, the enzyme, the accidents and the noise's seed all draw from the page's single "random32" function. So a test cannot fix the noise apart from the rest. The noise's seed should come from its own page function, "noiseDraw", and tests should be able to fix either source on its own.

Right now zv_WebPlatform holds one zv_WebUniformSource, and its next() always calls zv_WebCall("random32", {}) and parses the reply with strtoul. Anything that takes a uniform source from the platform shares that one stream. A test page that fixes random32 to pin down the enzyme or the accidents therefore also shifts the noise's seed, and the other way round. The cleanest split is to make the source carry the name of the page function it draws from. It takes a const char* in an explicit constructor and passes it to zv_WebCall in next(). The platform then keeps two instances, uniform on "random32" and noise on "noiseDraw". I prefer this to a second subclass because the parsing stays in one place. The names are string literals, so keeping a raw pointer is fine.

This still needs seams() and the noise code looked at, so that the noise seed actually reads from the new noise member. The page itself probably needs a noiseDraw function too. A test should fix random32 and noiseDraw to different values and check that each draw path returns only its own value.